Window classes built on our CWnd can only map a handful of messages, so any MFC-style window that handles the mouse, the keyboard, activation, hit testing or moving has to fall back on ON_MESSAGE and unpack WPARAM/LPARAM by hand. Ported code expects to write ON_WM_MOUSEMOVE, ON_WM_MOUSEWHEEL, ON_WM_NCHITTEST, ON_WM_ACTIVATE, ON_WM_KEYDOWN, ON_WM_MOVE and similar entries. It also expects handlers to receive typed arguments the way MFC delivers them: signed points, the wheel delta, the other window as a CWnd*, and so on. This should simply work, with tests that pin the unpacking down.

Today the message map in CWnd::OnWndMsg dispatches on a small set of AfxSig values such as AfxSig_vbw, AfxSig_vb and AfxSig_vMMI, and the AfxHandler union has one member-pointer type for each. No signature fits a handler that takes a CPoint, a CWnd*, three UINTs or a pair of ints. So ON_WM_MOUSEMOVE and its relatives cannot be expressed. I need new signatures, new union members to match, dispatch cases that decode the parameters, and the ON_WM_* macros themselves.

A generic route already exists: ON_MESSAGE with hand-written unpacking in every class. I reject it because the point of the map is that ported MFC handlers compile unchanged with their usual parameter lists. Most of the new entries differ only in the message, the signature, the union member, the cast type and the handler name. A small helper macro keeps each ON_WM_* to one line and avoids copying the designated-initializer boilerplate a dozen times.

The decoding has to match MFC exactly, because that is where bugs would hide. Coordinates must go through GET_X_LPARAM/GET_Y_LPARAM and not LOWORD, so that a point left of or above the window comes out negative. The wheel needs GET_KEYSTATE_WPARAM and a signed GET_WHEEL_DELTA_WPARAM. WM_ACTIVATE packs the state in LOWORD(wParam) and the minimized flag in HIWORD, with the other window in lParam, which goes through FromHandle. WM_KEYDOWN passes the repeat count as LOWORD(lParam) and the flags as HIWORD, with the scan code in the low bits. For the CWnd* signature, WM_CAPTURECHANGED carries its window in lParam while focus messages use wParam, so the dispatch has to pick the right parameter. A handler that returns a value (NCHITTEST, the wheel, SETCURSOR) must have that value become the LRESULT.

The test's NCHITTEST override defers to CWnd::OnNcHitTest for points it doesn't claim, so CWnd probably needs a base OnNcHitTest that forwards to the default procedure. That still needs a look. Other files change too: the window layer now models frames, so an overlapped window gets a caption and a fixed frame. The existing routing test creates a 40x30 WS_OVERLAPPED window, and its client area would now shrink to almost nothing. Its behaviour could also change in ways that have nothing to do with the map. I switch that test to WS_POPUP, where the client area is the whole rectangle.

The new test uses a WS_POPUP window for the same reason. WM_MOVE reports the client origin, so after MoveWindow(9, 8, …) the handler should see exactly 9,8 only if there is no non-client area. The test sends a mouse move with x of -3, a wheel message with MK_CONTROL and a delta of -WHEEL_DELTA, and two hit tests. The first has y of -1 and expects HTCAPTION from the override. The second is inside the window and expects HTCLIENT from the default. It also sends an activation naming a real second window with the minimized bit set, and a key-down with repeat 2 and flags 0x1E. It then compares the recorded strings in order.

On cleanup: FromHandle on the other window creates a temporary CWnd, so the test destroys that window and calls CWnd::DeleteTempMap so nothing leaks into later tests. The handler is asked only whether the other pointer is non-null, which avoids relying on which object comes back.